Moving a preset or a folder in the bank proceeds even when the source or destination path has a name that is not valid UTF-8. These moves should be refused up front with a clear message ending "Nothing was moved.", matching how the other bank writes now behave. Otherwise a move can operate on mangled names.

Today movePreset and moveFolder take the BankTurn straight away and then carry on with the move. Neither one checks whether the source or destination entry has a name that does not round-trip as UTF-8. Delete, rename, create, save-as and applyDetails are all getting a check up front through describeNamesNotUtf8, which wraps storage::describeNameNotUtf8 and adds the NotDone sentence. The move paths are the ones left without it. I put the check first, before BankTurn. That way a name problem is reported even while the bank is busy, and the turn is never held just to refuse, which is the same order deletePreset and renameFolder use.

I check both the source and the destination. A bad parent on the target side matters just as much as a bad source. The helper reports only the first entry it finds, source before destination. The message always ends with "Nothing was moved." A test should run each move with a bad-named source and again with a bad-named destination, and assert that the call is refused, that nothing on disk changes, and that the message ends with that sentence.